Importing a file that parses as XML but holds no dictionary currently succeeds silently and imports nothing. There may be no root element, no "Pairs" section list under the root, or an empty list. The user or the report should be told which part is missing. When reading stopped at a DOCTYPE with an internal subset, it should say so.

Right now the importer walks `TiXmlHandle(document.RootElement()).FirstChild("Pairs")` and indexes the first two child elements. Because TiXmlHandle tolerates nulls, a missing root, a missing Pairs element or an empty Pairs list all fall through to empty sections. `importFile` then returns true and nobody hears why nothing came in. I want a single place in the section-indexing code that inspects the document's frame. It should return the section list and say which level is missing: Nothing, Root, SectionList or Section. It should also carry the root's name when Pairs is absent, so messages can quote it. The importer can then keep using the section list as before and report afterwards, through the observer or a message box.

There is a tricky case with no root. TinyXML ends a DOCTYPE at its first '>', which can fall inside an internal subset, and it then stops at the leftover "]>". So I scan the top-level nodes for an unknown node whose value starts with "!DOCTYPE" and contains '['. I set a flag so the message can name that cause. Both the report text and the user text have to handle every Missing value.

Tests should pin down these cases:
- an empty document
- a root without Pairs, with its name carried in the frame
- an empty Pairs list
- a DOCTYPE with a subset setting the flag
- a normal dictionary reporting Nothing